The meadow session loads a single sky box, and its fog holds for the whole day. As a result the sky looks the same at midnight as at noon, and the rendered frame clears to a flat colour instead of showing a real sky. The map should instead give a sky that follows the clock: night, dawn, day, dusk and night again. Each period should have its own span of minutes and its own fog, and neighbouring periods should overlap so one can fade into the next. The tests should check this per-period sky in place of the single box.

Today the session test expects m_backgrounds to hold exactly one entry with five faces, valid set, and the noon fog (0xC8D7EB, water 0x1E5AAA, fog near 800). It also reads back that same fog colour from the device after level loading. RenderSky and UpdateShadows are empty virtual stubs in the parser. Background, ShadowSlot and Cloud are nested structs, and m_workSlots reuses ShadowSlot. So there is no time-of-day sky to test, and the shadow work textures have no type of their own.

I want the sky to be a table of periods, each with start and end minutes, its faces, its fog and a valid flag. The periods should overlap so a blend pair can be found at any minute. To keep the parser header smaller I'm moving the structs into frame/ headers: YD3D6SkyPeriod, YD3D6ShadowEntry and YD3D6CloudPlane. I'm keeping Background, ShadowSlot and Cloud as using-aliases, so existing code that names the nested types still compiles. m_workSlots gets its own YD3D6ShadowWorkTexture, because a work texture is not really a cast shadow entry. That means the shadow-table test has to iterate it by the new type, and it should still check that each slot has a texture index of at least 0 after CreateShadowTable.

For the meadow test I'll pin down five periods with spans {0,360}, {300,480}, {420,1080}, {1020,1320} and {1260,1440}. Each period needs all five faces present and valid equal to 1. The first and last periods should share the same night box, so comparing faces[0] of entries 0 and 4 catches a loader that opens the file twice. The day fog values move to index 2. The device fog colour after loading is no longer the noon colour: until the first frame picks a period, the first period's fog (0x121628) stands. I'm adding a message to say so, so nobody "fixes" it back.

Edge cases live in period lookup. The spans overlap, and the start and end come from map data, so they may be malformed. The fuzzer should feed arbitrary start/end pairs and check that the found pair always indexes rows of the table in order. It should also check that a single-period answer has zero blend. In the frame test, the sky check can no longer compare against m_clearColour. It has to look for blue over the horizon haze in the top fifth of the image.